Between two translated statements in a chain, the executor still re-asks several separate questions: whether the interpreter's conditions changed, whether the budget ran out or a break was asked for, and, for each link it follows, whether the program generation, the variables' shape epoch and the statement's nesting still match. This per-statement cost matters in tight loops. I want a chain to keep going after one cheap check, while still stopping promptly for Ctrl-C, a statement limit, an edited or renumbered program, DIM/CLEAR, and runs inside nested evaluations.

Today the interpreter keeps a plain counter, statementConditions_, which is bumped when a command begins or ends, a line or variable is retired, the object is abandoned, or a statement limit is set. QuietWatch combines three things: a StatementIsQuiet snapshot, that counter, and NothingPending, which reads the budget and the break flag. Follow then checks each link's generation against program.Generation(), its depth against depthRoom, and its statement's shapeEpoch against interp.shapeEpoch. That adds up to several loads and branches per statement, spread over two places.

My plan is to merge every reason to stop into one atomic attention count and give links a single code version. The attention count must be atomic because RequestBreak runs from a signal handler. A relaxed fetch_add is enough, because the chain only needs to see the change eventually, at a statement boundary. I make it uint32_t so it is cheap and lock-free. Equality is all that is compared, so wraparound would take an implausible number of events within one statement. codeVersion_ is a plain uint64_t that starts at 1, so a link that was never made (codeVersion 0) can never match. The executor can then store a uint64_t kNever sentinel that no 32-bit attention value and no real version can equal. If StatementIsQuiet is false when a chain starts, or evaluationDepth is nonzero, the snapshot is kNever. The chain runs one statement and takes no link, and that replaces the per-link depth check.

This only holds if every change to program generation or shapeEpoch also bumps attention and codeVersion_. StoreLine, RemoveLine and RemoveAllLines already bump the condition counter, so they switch to CallAttention plus ++codeVersion_. The scattered ++interp.shapeEpoch sites (automatic dimensioning, DIM, ClearVariables, DiscardVariables) need one entry point, ChangeShapes, so none of them can forget a counter. RENUM calls program.ApplyNewNumbers directly. I route it through RenumberLines so that renumbering bumps both counters too. I keep the generation and shape-epoch snapshots in the watch only for a debug assert that an unchanged attention count really means those did not move. RequestBreak now also calls attention, so the chain sees a break without reading the flag each time. BreakRequested gives the statement loop a relaxed read. SetStatementLimit switches to attention as well. The StatementLink loses its generation and depth fields in favour of codeVersion.

I also want to check whether any other code writes shapeEpoch directly or changes the program without going through these interpreter methods. Each such place would trip the assert or leave stale links in release builds.

Tests should cover the following: a break requested mid-loop stops the chain at the next statement; a statement limit set during a run takes effect; DIM or CLEAR inside a hot loop makes later links re-resolve, not reuse old translations; RENUM from a running program followed by continued execution lands on the right lines; storing or deleting a line through a nested command ends the chain; and a chain started inside a nested evaluation runs correctly without following links.